When the manager stops Apache in process mode and Apache never ends, nothing tells the user, and they cannot end it by force. That guard exists only for MySQL. Apache needs the same protection: after a time limit, log the stall and ask before ending its processes.

Today the status timer calls watchMySqlStop. It checks mysql.stopOverdue against mySqlStopLimitMs. If the stop is overdue, it logs with the MySQL-specific strings, asks the user, and calls mysql.endProcess. It also does not act when the user does not answer Yes, when quit has arrived, or when the server already left StopPending while the question was open. stopOverdue, endProcess and the stop timestamp all live in MySqlServer, so Apache has no equivalent. Copying the whole thing for Apache would duplicate it. Instead I move the bookkeeping into Server: stop() stamps stopRequestedAt_ when a process-mode stop leaves the server in StopPending. endProcess takes the executable name from the running pid, so the same code ends MySQL 8's child and Apache 2.x's serving child.

In the window, watchStops runs watchStop for mysql and apache. watchStop takes the Server and its EventSource, and uses a single stopLimitMs. The messages become name-parameterised strings, which needs IDS_STOP_OVERDUE and the related resources. The existing test only needs the field renamed. A new test should pin a stubborn Apache being reported once per stop and ended only on Yes.